When an upgrade replaces a permitted program's file while that program is still running, its calls into the box control are refused as unauthorized. Running permitted programs should stay permitted across upgrades. The refusal log line should also never carry raw control characters from the path.

Today check_box_caller reads "/proc/<pid>/exe" for its own pid and compares the link's target with the permitted paths. Once an upgrade replaces the binary, the link probably no longer reads as the plain permitted path; the kernel likely marks the target as deleted. The exact comparison then fails and a legitimate, long-running caller is refused. I'll read "/proc/self/exe" instead of building the path from the pid. I'll accept a target that is a permitted path plus that replaced-file marking, and only that, instead of loosening the comparison to something like a prefix match, which would admit unrelated paths.

The refusal message keeps its "boxctl: unauthorized caller <path>" form, but the path is written with control characters escaped. A path carrying a newline then cannot split or forge log lines. The failure context "error when get exe path by pid" stays as it is. I'm also marking the result [[nodiscard]], matching the neighbouring declarations, so the compiler warns about any caller that drops the verdict. Tests should pin down four things: a replaced-but-permitted executable is permitted, an unlisted path is refused, a path containing a newline is logged escaped, and an unreadable link fails with the unchanged context.